The default weak mixing angle in BoltzmannOptions is 0.223, the on-shell value. Used in tree-level couplings it makes neutrino-electron interactions about 2.6% too weak for nu_e, which lowers Neff by 3.3e-4. The default should reproduce the measured low-energy nu-e couplings.

Today sin2_thetaW defaults to 0.223, and its comment only calls it the weak mixing angle of the neutrino-electron couplings. As the new comment will say, the couplings are built at tree level as g_L = ±1/2 + s_W^2 and g_R = s_W^2. The on-shell angle does not fit these tree formulas. It leaves nu_e couplings 2.6% weak and pulls Neff down by 3.3e-4. That matters here because collision precision is already tuned to about 1e-5, the size of the step_lnx effect noted in the comment. The MS-bar value at M_Z, 0.23121, gives tree-level couplings that match the radiatively corrected low-energy values (g_V = -0.0397, g_A = -0.5064 for nu_mu e) to within 1%.

I change only the default value and document why, and leave the option in place for anyone who wants a different scheme. Writing explicit radiative corrections into the couplings would be more code for a gain below 1%. Callers still need a look: any test or reference output that pins Neff to the old default will move by about 3e-4 and has to be updated. A test should check that the default couplings land near the quoted g_V and g_A, and that Neff shifts by the expected amount relative to 0.223.